Favourites kept without a name show up badly in the destination pages. The demo's "Lake view" is a picked place that has a label but no name, and it appears as a blank row in the favourites chooser. A favourite that has only a position gets no title at all. The favourites manager and the itinerary have the same gap. They should name such a place by whatever it does have, the way the history list already does.

Empty lists also give no sign that they are empty. The history, favourites chooser, favourites manager and itinerary should each say "The list is empty" and show a count of nought. The notice should go away once places come back.

The place names page should be titled "Place names". It should list names and have the first one selected before anything is typed.

The history page already has a complete rule for naming an entry, in `TPageMenuHistoric::EntryTexts`. It uses the name first, with the country, city and street as the description. A "HOME" name is dropped unless the entry really is the home place. Without a name it falls back to the label, with the coordinates as the description. After that it tries the street and house number, then the city, then the country, and finally the coordinates alone. A `KindHome` entry is always titled with the home string. The favourites chooser does not seem to follow this rule. Its filter test expects the row for "lake" to have an empty first label, which is exactly the bug. The manager and the itinerary probably build their titles in their own narrower way.

I want one rule, not three copies of it. `EntryTexts` is a static helper that sits on the history page and has a private country-and-city helper beside it. I will move both onto `TDestinationPages` so every destination page can call them. The history page then calls the shared version, and its output stays the same. Patching the chooser and manager to check the label as well would fix "Lake view", but it would leave the street, city and coordinate fallbacks inconsistent between the pages. The itinerary puts the stop number in front of the title, so its rows come out as the number, a space, and the shared title.

Two edge cases matter. A picked place with a label has the label as its title and its formatted position as the description. A place with nothing but a position gets its formatted position as the title. For the demo's positions that string starts with "N ", and the tests can rely on that prefix without pinning the full format. Every row should end up with a non-empty label. The itinerary row for the label-only favourite sits at that favourite's own index, so the test finds the index first instead of assuming it.

For empty lists, each page needs a notice reading "The list is empty" over the list, shown only when the list has no rows. Its count label should read the same text that `CountText` gives for zero. The history page currently sets its count label inline in `FillList`. I will route that through a shared helper that sets both the count and the notice, so all four pages behave alike. The itinerary, chooser and manager refill on "refresh". After favourites are restored, the notice must go hidden again, and the itinerary count must match `CountText` for four.

The place names page should show the "Place names" title. It should fill its list before anything is typed, with the footer count matching the number of rows. The focus should be on the name field, and OK should be enabled because the first name is selected. Typing still narrows the list: "SPRING" should leave exactly Springfield and Springvale.

The tests should change the filter case so "lake" expects "Lake view". One test adds a position-only favourite and checks how it is named in the chooser, the manager and the itinerary. Another clears the favourites and the history and checks the notice and the zero count on all four pages, then checks that the notice hides after a refresh. A third covers the place names page. Golden frames for the empty itinerary and the place names page will pin the layout.